The test fixture's bill-building helpers take bill kinds as bare integers such as 131, 134 or 154. Since bill documents now carry a typed bill kind, the helpers should accept that type too. This keeps the tests readable and lets the compiler reject bad kind values.

Right now the fixture's trade, warehouse, payment and money helpers take an int type and hand it to NewBillDocument, warehouse by way of trade. BillDocument and NewBillDocument now take a BillType in place of int, and BillDocument::billType defaults to BillType::None. That means the int signatures either stop compiling or need a conversion at every call. So I'm changing those four declarations, and their definitions, to take BillType. bankTransfer and production build their bills internally and keep their int parameters. The literal 154 becomes Bill::BankDeposit and 134 becomes Bill::Assembly. I'm not adding int overloads, because two sets of signatures would keep magic numbers alive.

Other tests will need updating. The randomized test still switches on integer kinds, so it has to wrap them in ToBillType, and settling() in the payment test moves to BillType. Comparisons such as type == Bill::SalesReturn now need an int() cast. A test should confirm that each helper still produces a document whose billType matches the kind passed in, and that the posted bills behave as they did before.